Test fixtures each undo global state by hand: the desktop launcher, the built skin, the wall clock, certificate readers, log sinks and hooks. Whenever a test forgets a reset, or stops before reaching it, that state leaks into later tests and makes them depend on run order. The reset should happen reliably after every test, in one place, so individual tests no longer carry this cleanup.

Right now ToolkitTest reloads the built skin in its TearDown with tess_test::LoadBuiltSkin(). The file-manager test ends by calling SetDesktopLauncher({}), but only if it gets that far. Other fixtures repeat the same kind of cleanup for their own globals. I want the suite to restore shared state after every test in a single place, so these per-fixture resets go. I still need to check that the common hook really covers each piece of state I drop here. For the skin, reloading the whole built package after every test is wasteful. So UseSkinEntries marks the skin as replaced, and RestoreBuiltSkin reloads only when that mark is set. ToolkitTest's SetUp always replaces the skin, so the reload still happens after its tests.

One thing the old per-test resets hid is the recorded launch state. LaunchRecord::uris and argv are static, and nothing guarantees they start empty, since earlier tests may have filled them. So the file-manager test clears both right after installing its launcher, before its first call. That way its equality checks only see what this test launched. Running the toolkit tests in a different order, or alongside the image-window and left-window tests that also set a launcher, should pin down that nothing leaks between them.